Two places compute the next free user number: the terminal's registration-ID request, and the scanner stations' next-user-ID request. Each does this on its own. Terminals and stations should always get the same next number from the same rule, so the two paths cannot drift apart.

Today TerminalHandlers::retrieveUserId runs its own "SELECT USER_ID FROM USER ORDER BY USER_ID DESC LIMIT 1" through m_ctx.storage.query. It takes the top value plus one, or 1 if the table is empty. The new station handler also has a NextUserId command that needs exactly this number. Copying the query and the empty-table fallback a second time would let the rule drift. So I'm moving it behind a shared NextUserNumber(storage) that returns the next value, or an error that failureText can render. The terminal path then just dereferences that result. The failure message, the padding through PadUserId and the empty-padded check stay as they are.

Things to confirm: the helper must keep the "start at 1 when there are no users" case, and it must keep the +1 on the top USER_ID. The station side should include NextUserNumber.h and call the same helper. Tests should cover three cases. An empty USER table gives 1. Existing IDs give max+1. A storage error still reaches the "Retrieve RegID Failed.UserID :" failure path.